When the channel list does not lie on the chosen raster, the view only says either which raster would fit every channel or that none of them does. A list can lie only on a raster so fine that a divider ratio there goes past 131071. For that list the view says "no raster fits", which is wrong. When a plan stops at the divider limit, the view gives the limit message but does not say which „Raster (kHz)“ would bring that channel between 0 and 131071. The view should explain both cases in its own field wording, as the command line now does.

Today `RasterHint` takes an optional raster index and knows two answers. If the index is set, it names the raster every channel lies on. If not, it says no raster among the choices fits. The shared planning code now separates a raster that fits and is usable from one that fits only past the divider limit. `FittingRaster` returns a `RasterFit` with `index` and `beyondLimit`. The outcome also carries `limitRaster` for a side that goes past the limit. This file still assumes the old optional, so it has to follow.

I keep the two cases apart instead of folding a too-fine raster into `index`. Naming that raster as "alle Kanäle passen" would send the user to a setting that then fails at the limit. `RasterHint` therefore takes the whole fit and has three answers: a usable raster, a raster the channels lie on but where a ratio exceeds 131071, and none at all. For the `DividerLimit` problem, a new `LimitHint` follows `channels::LimitMessage`. It names the raster with which this channel's ratio lies between 0 and 131071, or says that no raster does. The command line has matching functions, but the wording here differs. The view refers to the field label „Raster (kHz)“ rather than `--raster`, and each line ends in a newline because the view puts lines directly.

At the rounding note the test becomes `outcome.fittingRaster.index`, because the fit is no longer an optional. That keeps the hint to the usable case, as before. Any other caller of `RasterHint` in this file, probably the off-raster case, should pass the full fit so the beyond-limit sentence can appear there. That call still needs a look. `LimitHint` does not depend on `outcome.plan.limit`; it checks the optional `outcome.limitRaster` itself, while the existing dereference in front of it already assumes the limit is set whenever the problem is `DividerLimit`.

Tests should fix the view's text for each branch. A list on 1 kHz only where N exceeds 131071 should get the "Nur mit …" sentence. A list half a kHz off every grid should get "Kein Raster". A list that fits should still get the "Hinweis" line. For the divider limit, one test should use a raster that brings the channel within range, and another a channel that no raster brings within range.